The tuner's status server gives no warning when the antenna's SWR stays high, and it offers nothing a monitoring system can scrape. Anyone who wants to be told about a bad match has to poll the status and judge the SWR on their own. I want an SWR alarm for serve, set with --alarm-swr and --alarm-seconds, that appears in the status and is announced on the live feed when it is raised or cleared. I also want a GET /metrics page that a scraper can read, with counts of good and failed poll cycles and of accepted tune requests.

Right now `Status()` returns only what `StatusObject` builds from the model, the last result, the machine's values and the reading time. `OnCycle` records the result and updates `m_readingTime` when the result is `Success` or `DevicePoweredOff`. It then adds the cycle to `m_history`, settles the pending requests and broadcasts the status on `m_feed`. Nothing judges the SWR over time, and nothing counts cycles or tune requests. Every client has to rebuild the same logic, and a scraper has no page made for it.

I will put the judgement in the server, in a `CSwrAlarm` member that I configure from the command-line settings. Clients could work the alarm out from the status stream, but each one would then need its own hold time and clearing rule, and they could disagree. I feed the alarm in `OnCycle` before `m_history.AddCycle`, so `m_history.SetAlarm` gives the history the alarm state before the cycle is added. I take the clock from `CTimeScale::Now()` rather than the wall-clock `now`, probably so tests can control time. When the alarm changes, I broadcast a separate event carrying "event": "alarm", the raised flag, the SWR at the change rounded to two decimals, the threshold, and an ISO time with milliseconds. This event goes out before the status broadcast, so a listener sees the alarm first and then the status that reflects it. A Qt signal, `AlarmChanged`, carries the same news to the rest of the program. I also emit `StatusUpdated` after each status broadcast.

In `Status()`, the "alarm" field is null when the alarm is off and a boolean when it is on. That lets a client tell "not configured" apart from "not raised", which a plain false could not.

For `/metrics`, I handle the route in `handleRequest` after `RefuseRequest`, so the page follows the same access rules as the other pages. It writes `MetricsText(Status(), m_counters)` directly with the metrics content type and `Cache-Control: no-store`, because a stale scrape is worse than none. `Answer` also has to list `/metrics` among the paths that return method-not-allowed, so a POST gets "takes GET" rather than "no such page". The cycle counters split on the same "answered" test that decides the reading time, so the two cannot drift apart. The tune counter goes up only when `QueueFlag` returns no reply, which probably means the request was queued and not refused. Refused or malformed tunes should not count.

Other parts have to change with this. The header needs the signals, `SetAlarm` and `Alarm()`, the `m_alarm` and `m_counters` members, and `FeedAlarm`. `CliOptions` gains the alarm settings and `alarmExit`, with `kAlarmExitStatus`. The option parser needs `--alarm-swr` with bounds of 1.1 to 9.9 and `--alarm-seconds` up to 3600, and it must refuse `--alarm-seconds` or `--alarm-exit` given without a threshold. `RunServe` must pass the settings to the server before it listens. The watch side is probably wired up elsewhere and still needs a look.

Tests should check that the status "alarm" field is null when no threshold is set and false when one is set but not crossed. `GET /metrics` should return the right content type and no-store, and a POST to it should return 405 rather than 404. Each cycle should bump exactly one of the two counters, and a refused tune should leave the tune count unchanged. When the alarm changes, the alarm event should reach the feed before that cycle's status, with the SWR rounded to two decimals and the time in UTC. A cycle with no change should send no alarm event.